Form tests write the same widget plumbing over and over. Each test fixture has its own helpers for finding a box by object name, setting or appending text, pressing Return in a search box and clicking buttons. Scenario steps also cannot say which widget should hold the focus afterwards. I want one shared, compact way to drive a window's widgets by name, as an operator would, and a per-step focus check. That keeps scenarios short and alike across forms.

Right now the scenario runner checks the message boxes and an optional SQL query after each step, and nothing else. The fixtures write their own helpers. RetiradaTest has box(i), append(i, t), which moves the cursor to the end of a QPlainTextEdit or QLineEdit and then types, and find(t), which sets TxtBusca and presses Return. It also makes repeated click calls. Each new form test would copy these helpers, and none of them can check where the focus ends up. That matters because forms often move the focus after a save or a key press.

I'll add a shared perform(window, actions) that reads a small ";"-separated script. "name=text" replaces the text through setText. "name+=text" focuses the box, moves to the end and types. "name@Key" presses Return or Escape in the widget. A bare name clicks it. I prefer this to growing typed helper methods because the steps stay single-line and read the same in every fixture. The parsing has traps. I have to test for "+=" before plain "=", by looking at the character just before the first '='. The key form only applies when there is no '=', so text containing '@' still works as an assignment. Any key other than Escape maps to Return, which covers the two keys I need. Empty segments are skipped, and names get trimmed.

For focus, Step gets a focus field, and run compares it with focusName(), the object name of QApplication::focusWidget(). An empty value means the check is skipped. Afterwards RetiradaTest should drop box/append/find in favour of act(...) and a shown(i) reader. Tests should cover each action form and confirm the focus check fails when the named widget doesn't hold focus.